In the log layout routine, the overflow handling for a line that is too wide sets the same line width twice and checks the same width condition twice. The code is harder to read than it needs to be. Tidy it up without changing how log lines wrap.

In LogLayout::layOut each line gets setLineWidth(real(width)), and the code then checks whether fixed(line.naturalTextWidth()) exceeds width. Inside that branch it calls setLineWidth(real(width)) again and re-tests the same condition before doing the real work. The work is this: if wordOrAnywhere is set, switch the option to WrapAnywhere; in either case set the width to the larger of the natural width and width; then, if wordOrAnywhere is set, restore WordWrap. Nothing changes the layout or the width between the two checks, so the inner call and inner test are probably redundant. Re-applying the same width should give the same natural width.

I will drop the duplicate call and the nested condition and keep the wrap-mode toggling and the max-width fallback as they are. The line position and leading handling stay the same. Behaviour should not change, so a test should confirm that an overlong unbreakable word still wraps anywhere when wordOrAnywhere is set. Without that flag, the line should still widen to its natural width.